The chunked deflate used for writing compressed mesh output does not build for the browser (Emscripten) target. It pulls in TBB's parallel pipeline, and the browser build has no thread pool. The page needs the same compressed output as the desktop tools, so it can offer mesh files for download. On the browser build, chunks should be formatted and compressed one after another on the single thread. The stream must come out byte for byte the same: the same checksum, sizes and written bytes as the threaded path. The desktop build must keep compressing in parallel.

Today deflateChunks runs a three-stage tbb::parallel_pipeline. A serial stage hands out Chunk objects and reuses spare ones, a parallel stage formats and deflates each chunk, and a serial_in_order stage consumes them. The consumer folds each chunk's text into the gzip CRC with crc32_gzip_refl, adds to the uncompressed and compressed sizes, and writes the compressed bytes. The file includes tbb/parallel_pipeline.h unconditionally. The browser build has no TBB thread pool, so it cannot use that header.

I'll guard the include and the whole pipeline body with __EMSCRIPTEN__. On that build, a plain loop reuses one Chunk and one level buffer. For each index it clears the text, calls format, and calls deflateInto with the last-chunk flag. The flag is set when index + 1 == count. How the compress stage sets that flag still needs a check, because the two paths have to agree on it. The workers argument is unused there, so it gets a void cast to silence warnings. Other files follow the same pattern: std::sort replaces tbb::parallel_sort, and a plain store replaces atomic_ref.

To keep the two paths from drifting, I'll pull the consumer's bookkeeping into a helper in the anonymous namespace. It takes the DeflatedSizes, a Chunk and the write callback, and both the pipeline's consume lambda and the sequential loop call it. That leaves one place for the CRC, size and write logic, and the consume lambda still returns the chunk to the spare list under the lock afterwards. I'm not factoring the whole compress stage into shared code, because the threaded path manages chunk ownership through raw pointers and a spare pool. The sequential loop needs none of that.

Edge cases: with count of zero the loop never runs, and sizes stays at its defaults. The last-chunk flag must be set on exactly one chunk. A test should deflate the same formatted input on a native build and compare the output with a sequential run. The CRC, size, compressedSize and the concatenated bytes should all match, and inflating the result should give back the concatenated text. Counts of 1 and several chunks are worth covering.